VOKA can only pack a folder into an image. Once a binary image exists, there is no way to see which pages it holds or to get them back out as files, short of writing a separate tool. I want two more command forms: "VOKA /l <ImageFile>" to list the pages of a binary image, and "VOKA /x <ImageFile> <OutputDir>" to write its pages into a folder. Both should accept "/" or "-" in either case, like the existing switches, and appear in the usage text. Packing must behave exactly as it does today.

Today ParseOptions recognises only b, c and r after "/" or "-". Any other letter falls through and is ignored. Names are counted by namesSeen: the first becomes InputDir, the second becomes OutputFile and clears UsageRequested, and any later name is dropped. After the loop it warns when both /b and /c were given. So "/x" and "/l" already parse quietly as unknown switches, and the command line carries on as a pack.

The need is a reading mode. The parser has to tell main which job to run, and for reading it has to carry an image path and, for extraction, a target folder. Reusing InputDir and OutputFile for these would be confusing, because their meaning would flip with the job. I'd rather give Options a Task field (Pack, List, Extract) and separate ImageFile and ExtractDir strings, leaving the packing fields empty when reading.

Because a switch may come after the names, as in "img.bin pages -X", I can't assign names while the loop runs. I'll collect up to two cut names in a vector and decide after the loop. If /l or /x was seen, I fill the reading fields and return early. That way InputDir and OutputFile never get set and the two-format warning never appears for a read. Otherwise the old assignment to InputDir and OutputFile runs unchanged from the vector.

Edge cases. If both /l and /x are given, I print a warning about two tasks and list only, since listing is harmless. /l takes one name and ignores a second. UsageRequested for a read is recomputed from scratch: it is set when the image name is missing, or when /x has no folder. A stray /b or /c therefore can't suppress the usage text for a read. On Linux, IsSwitch treats any two-character "/" argument as a switch, so "/l" and "/x" are switches there too. I'll mention them in its comment so nobody wonders whether a path could collide. /r is still parsed during a read and simply has no effect on it.

Outside this file, the header needs the enum and the new fields, with comments saying which fields apply to which job. main has to switch on Job and call list and extract routines that return exit codes, which probably live in a new reading unit that still needs writing. The file-level comment in main should list the new exit codes. The usage text gains the two syntax lines, the two switch descriptions and a fourth example, and the expected usage string in the program tests has to match it. Existing tests use "/x" as their example of an unknown switch, so they must move to another letter such as "/q".

The tests should pin down a few things. Every letter other than b, c, l, r and x stays ignored in both cases and after either lead character, with the pack still parsed and nothing printed. The reading cases need coverage: switch first or last, upper or lower case, a missing image, a missing folder, an ignored second name for /l, and the two-task warning text. In every reading case, InputDir and OutputFile should stay empty.